When an interval acquisition is running but the current time is outside the daily start–end window, the desktop window tells the operator nothing about when the next cycle will run. The status bar should show "next cycle at HH:MM:SS…" while the acquisition waits. When the acquisition stops, that message should clear so the status bar goes back to its normal ready text.

On the document side, OnTimerTick now sends waiting reasons through a wait-text channel. These reasons are the empty window, the sun gate, and probably the case of being outside the window. The channel is ShowWait, which calls m_host.SetWaitText. CloseAcquisition calls ShowWait("") so that the text is cleared when the acquisition stops. The desktop host presumably puts that text into the frame's status bar. The existing desktop test checks the hovered entry's status tip and then that the status bar returns to "Ready" (or the Japanese equivalent) after the interval menu hides. No desktop test yet checks the waiting message, and nothing checks that stopping clears it.

I'll add a desktop test that sets start and end to a time two hours ahead. It wraps at midnight with modulo 86400, which keeps start equal to end and the window valid. The test opens the app and invokes Tick once through QMetaObject. It then asserts that MessageText starts with "next cycle at " followed by that clock, formatted as HH:MM:SS. I use startsWith rather than an exact match because the tail of the wording may carry more detail. I print the actual text on failure to help diagnosis. Then Shutdown is called and the test asserts the ready text, which pins the clear-on-stop behaviour. The test needs Schedule.h for SecondOfDay and Now. One edge case is the current second moving between computing `later` and the tick, but a two-hour offset leaves no ambiguity about which side of the window we're on.